Reading a report from the register is not held to its bounds in two ways. First, when the register sends EOT before it has sent block 0, the report is incomplete, yet it should not count as read. Such a read must fail, nothing of that report may be saved, and the register must not be told to clear it, so the next poll can fetch it again. This applies to consolidated and multi-part reads too. Second, a register that keeps answering our acknowledgement with NAK or ACK instead of the next block must not hold the poll open forever. Every wait for a block needs a firm limit, after which the read fails.

The report read sends the read command and then loops through ReadRptNextBlk, taking blocks that count down to block 0 and acknowledging each one. The new cases expect an EOT arriving while lower-numbered blocks are still outstanding to end in MpmFailed with no save and no clear. I take this to mean that today's EOT handling does not check whether block 0 has arrived. Probably it goes straight on to the good-end path (ReadRptGood and then clearing), which would save a partial report and wipe it from the register. I need to confirm that against the source before I change it.

I want a dedicated handler, ReadRptEot, rather than a special case buried in the block step. It asks one question: was block 0 the last block received? If so, this is the normal end and it goes on as before. If not, the whole poll fails. In a consolidated read, or a time-period read with sub-reports, that failure must reach the whole transfer and not just the current sub-report. The multi-part case pins this down. The first sub-report reads and saves normally, and the second, cut off after blocks 2 and 1, fails the poll with zero reports counted. So failing here must stop the clearing step and any final save of the collected sub-reports.

The second problem is timing. The block wait has a timer, and an event that does not move the step on, such as a NAK for our ACK or a stray ACK where a block should be, probably runs through EnterStep. EnterStep turns the timer off, and the step then re-arms it at full length, or leaves it stopped. Either way, a register that answers every ACK with a NAK resets the clock each time and the wait never runs out. One fix would be a separate count of NAKs and ACKs. That adds a second limit next to the timeout and still leaves other non-advancing events unbounded. I would rather keep the timer as the single bound. I will record the time left when the step begins (blockTimeLeft_, with -1 meaning stopped) and add ResumeBlockTimer, which restarts the timer with that remainder. If the timer was not running, it starts with the whole interval. Because a single-shot restart with a shorter time changes the interval, I also keep blockInterval_, so the normal interval comes back once the remainder has run out.

There are edge cases. The first event in a step can find the timer stopped, and then it must get the full interval, not zero. A remainder that has nearly run out must still fire, not be dropped. After a real block arrives, the timer must go back to its full interval, not carry on with a leftover short one. The existing retry behaviour has to stay as it is: a bad block is NAKed and sent again, a NAK for our ACK gets the ACK again, a NAKed read command goes again, and silence after the read command allows five tries.

Tests should pin down both changes. For EOT, they should cover a journal read cut after two blocks, a consolidated financial read cut after its first block, and the time-period case where a later sub-report ends early. Each should show MpmFailed, zero reports counted, and no clear command on the wire. For the timer, a register that NAKs forever must produce a fixed, finite exchange and then fail. The scripted NAK/ACK pairs in that case show the bound holding.

The test file also gets a small helper, Repeated, to build those repeated exchanges without writing them out by hand. The ACK-in-place case must show our ACK sent again, the waits running out and the NAKs asking for the block, and then failure.